Each end-to-end test file keeps its own copy of the same few script pieces and dates. These are the start of a single-user run up to the main window, the closing of the main window, the run date "2026-06-15", and in places small helpers such as writing a file. The partner-save tests are one such file. The copies can drift apart, and changing the default run day or the opening of a run means editing every file. The partner-save tests should use the shared script pieces and the shared run date, and keep no local duplicates, while still testing exactly what they test now.

Right now the partner-save test file defines its own `kToday` as "2026-06-15". It also defines `kStarted` as the answer to the first question, the "O nowościach" window and `kMainWindow`, and `kEnd` as `kMainWindow` followed by "close". Nearly every run it builds has the form `kStarted + … + kEnd` and passes `kToday` to `runWithFault`. The settings-editor tests carry the same three definitions word for word, and the data-safety tests carry their own `kToday` plus local `writeFile` and `headerNumber` helpers. The shared test header already has a `script` namespace holding pieces like `noBackupAtExit` and `company`. `ProgramFolder::run` hard-codes "2026-06-15" as its default day, which is a third copy of the date.

So the run day becomes one shared `kRunDay`, and `run`'s default points at it. The opening and closing of a run become `script::started` and `script::closedWithoutOffer` next to the other script pieces. In this file I remove `kToday`, `kStarted` and `kEnd`, and I replace every use of them. That covers the setup that adds Kowalska, the counted, failed and "again" trials in the I/O-fault loop, the repair run, the kill test and its next start, and the company-save test, including `givenUp`, which was just `kEnd`.

I keep the explicit day argument in the `runWithFault` calls and pass `kRunDay` rather than dropping it. `runWithFault` takes the day positionally before the fault count and kind, so it cannot be left out. Naming the shared constant also keeps these runs on the same day as plain `run` calls without relying on a default.

One naming issue comes up. The file has a `kEditor` constant for the "Edycja danych o wspólnikach" window title, and it is used only in `kEditFirst`. A bare `kEditor` is vague, and the settings-editor tests use an `Editor` struct, so I rename it `kPartnerEditorTitle`. `kRepair`, `kEditFirst`, `partnersList` and `newPartner` are specific to partners, so they stay local. The comment about "a single-user run up to the main window, and its end" is left above `partnersList` now that its constants are gone. It could be dropped or reworded.

For this to compile, the shared header has to provide `script::started` and `script::closedWithoutOffer` with exactly the old contents. That means "answer no", then the "O nowościach" window, then the main window for `started`, and the main window plus "close" for `closedWithoutOffer`. I still need to check that the header defines them that way. If it built them from `script::companyWindow` instead of `kMainWindow`, the partner scripts would expect a different window title and fail. The data-safety file's `writeFile` also moves to the shared helpers and now returns bool, so callers that ignore the result still work. The other test files that had these copies need the same cleanup, and the data-safety tests' "2025-06-16" becomes a separately named shared day, `kDayAfterFirstStart`, not `kRunDay`.

No behaviour should change, so no new test is needed. The check is that every existing case passes as before. The fault loops must still hit the partner-file writes at the same indices, the repair must still report no errors, and the kill test must still leave either no new partner or the whole one. The transcript-driven scripts are sensitive to any difference in the opening or closing lines, so an unchanged pass is a good sign that the shared pieces match the old local ones.